In the fast flood passes of the jump-flood core, a jump that leaves the frame is handled by pointing the candidate at a row-sized buffer of no-seed texels. That buffer is allocated on every pass, and every pixel of the run still loads and scores texels that can never win. I want a run to leave out such candidates entirely, as the body's jump test does: no extra row buffer, and no wasted loads or distance math. The output must stay identical to the body's, including near the frame edges and at large step sizes.

Today runJfaCoreFast builds a std::vector<float> noSeed of width*4 floats filled with JFA_NO_SEED before walking the rows. For each run and each of the 8 offsets, it checks whether the jump stays inside the frame with columns[dx + 1].covers(x0, x1) and rows[dy + 1].covers(y, y + 1). When the jump leaves the frame, run.candidates[k] points into noSeed at offset first. floodRunVectors then does LoadInterleaved4 on that texel row, computes the scaled differences and the distance, and only afterwards drops the result through the seed test on candidate.x < 0. So this is correct, but it costs an allocation per pass and a full load-and-score of a candidate that is known up front to be absent for the whole run. The header comment describes exactly this detour.

Because the frame test already splits rows into runs where each neighbour is entirely inside or entirely outside, "absent" is a property of the whole run. So I will encode it as a null pointer in FloodRun::candidates. In floodRunVectors I will check for null before loading and fill the slot with a Candidate whose distance is infinity and whose other lanes are zero. The alternative the code suggests is to keep pointing at a shared no-seed row. That keeps the loads and still needs a buffer as wide as the frame, so I prefer null. The noSeed vector goes away, and the comments on FloodRun and at the top of the file should say that a run leaves out the outside candidates rather than reading a row without a seed.

The point to get right is that an infinity candidate never beats a real one and never gets chosen where the body would have chosen nothing. That depends on how the selection tree compares distances, strictly or not, and on what it falls back to when every candidate is skipped. I need to check both before I trust "never nearer than another". It also needs a look whether the zero lanes could ever pass a later seed test, since the old path relied on x < 0 and zero would not be negative. If the (0, 0) offset always stays inside the frame, the all-absent case cannot occur, but I should confirm it.

A test should compare the fast path with the body pixel for pixel. It should use steps large enough that whole runs along every edge and corner have out-of-frame candidates, and frames narrow enough that some runs have all off-centre jumps outside.